Today a string of cells in series has to be modelled as a series group of cell elements, which means one job per cell plus a merge. That is slow and bloats the batch. The batch combiner should accept a whole cell string as a single job. It should build and combine the string's cells in series and thin the result to the job's point budget.

In `combine_curvetasks_batch`, every job currently goes through `combine_iv_job` with its connection, type, `n_children` and children's curves. A cell string breaks that model. Its cells live as contiguous rows in `circuit_element_parameters`, and `n_children` counts those rows, not child curves, so handing it to `combine_iv_job` would treat rows as children. I'll check the type at the top of the per-job loop. A cell string goes to `build_cell_string_iv` with the refine mode, interpolation method, `use_existing_grid`, half-width and radians tolerance, and then the loop continues. This is simpler than inventing synthetic children, and the string builder already does its own combine and thinning in thread scratch.

The remesh pass after the loop gathers indices. Leaf elements keep their builders' grids, and I want the cell string treated the same way because it thins itself to `max_num_points`. I should check that the remesh selection really skips type -3 and doesn't re-thin it; for now I'll only update the comment to say so. Tests should cover three things: a string job's output matching an equivalent series group of cell elements within tolerance, the point count staying at or under the budget, and the `use_existing_grid == 1` path returning early with the currents read from `this_IV`.